In the insurance edit window, double-clicking a hospital grid row calls straight into data lookup with nothing around it. If reading the current field text throws, the exception escapes the Qt slot, and the app can terminate. The handler should report the failure the same way other guarded UI actions do, and the window should keep running.

The cellDoubleClicked lambda on m_hospitalGrid reads HospitalRows[row].field. It returns early unless the field is BBY04, BBY05, BBX05 or BAG15. Otherwise it focuses m_centreName and fills it from data::CurrentText(m_logic->kbmBBY1, field). Nothing catches errors here, so anything CurrentText or Q throws goes through Qt's event dispatch, which does not tolerate exceptions. The same kind of fix is going into other windows. Those use ConnectGuarded or RunGuarded from frame/ActionGuard.h.

The whole body goes inside RunGuarded(this, ...), capturing this and row. I keep the plain connect and wrap at the call site rather than switching to ConnectGuarded, because the signal passes row and the lambda needs it. I am assuming RunGuarded is the right fit for a handler with arguments, as in the calendar clicked case elsewhere, but that still needs a look. This file probably needs the ActionGuard include if it does not already have it. A test should make CurrentText throw for one of those four fields, double-click the row, and check that the error is reported and the window stays alive. A second test should check that other fields still leave m_centreName unchanged.